The program opens any question bank with the right password, even one holding views, triggers, expression indexes or extra tables it never writes, and those would run inside the program's own reads and could crash or stall it. Such a file should be refused before its first read, with a message naming what it holds.

Today the bank is opened with its key and a first count over sqlite_master proves the password. Then query_only is switched on and reading starts, whatever the schema holds. The only definition of what a bank should contain lives in the writer's kSchema list, where the QUESTIONS_SECTION_ANSWER index is a bare string. To compare a file against what the writer makes, the table names and the index statement have to be shared. So I am moving them into this header as kBankTables and kBankIndex, and the writer will reference kBankIndex so the two cannot drift. EXAMS belongs in the list even though only some banks carry it.

I also want a separate status rather than reusing Damaged, so the message can say the file holds a view, trigger, table or index that no bank has. The opener must allow sqlite_sequence and statement-less autoindexes on bank tables. It should compare the index text with whitespace and case collapsed. Tests should cover a view, a trigger, an expression index and a stray table, and each should give the new status. The existing test that adds an OTHER table to hit Damaged must use a bank table name instead.